Which ink system a recipe window is showing is carried as a bare integer, 1 or 2. That means magic numbers in the window, in the queries and in printing. The standard recipe windows should instead know the recipe kind they list, and the tests should check that kind rather than comparing against the integer 1.

Right now TFRezeptur holds an `int InkSystem` that is 0 before setup. Setup1K and Setup2K call setup(1) or setup(2). From that number the window derives four things: the caption, the WindowQueries::RecipeKind enum, the storage path, and which info dialog to open. Printing always passes a literal 1. The GUI tests check `one->InkSystem` and `again->InkSystem` against 1. Once the window holds a pointer to a shared RecipeKind descriptor, reached through `kind()` and set by `setUp(kind)`, that integer is gone. The tests should then compare the pointer with `&RecipeKind::of(RecipeKind::Id::Standard1K)`.

Comparing pointers is stricter than comparing ids. It pins down that the window refers to the single shared 1K descriptor and not to a copy. That only holds if the descriptors live in one place, which I should keep in mind. This test file needs the recipekind header. Another test that filters by record count will compare `kind()->id` instead. The test that reopens a window after closing it keeps checking for 1K, so it still verifies that the reopened window is set up again with the right kind.